Every screen grab of the whole frame as a soft image costs the frame a fresh frame-sized block for its next draw, even when the caller has just finished with an earlier grab of the same size. Callers that grab each frame should be able to hand back their old image so its bytes get reused instead of allocated anew.

Today MakeSoftImageFromScreen shares the frame's bytes for a full-frame grab through FramePixels::Share. Share takes the bytes for the frame's next draw right away, so the draw cannot fail, which means a new frame-sized block each time. A grab of only part of the frame creates a new image and copies into it. A caller that grabs every frame and throws away the last image therefore pays for an allocation it could have skipped.

In FramePixels I want a way to hand over spare bytes that then serve as the bytes for the next draw. It should accept them only when they match the frame's size, when nobody else shares them, and when no ready bytes are held already. Otherwise it drops them, and Share allocates as it does now. A Shared() block must be refused, because the frame will draw into it. A test should check that a spare equal in size and unshared is reused, and that a shared spare, a spare of the wrong size, or a second spare leaves the ready bytes as they were. On the screen side, a new Reusing variant deletes the spare on every path except when a part of the frame of its size is copied into it, and the plain call passes -1.